OpenFX plug-ins that declare a viewer overlay interact cannot draw handles over the viewer or take pen and key input, because an effect instance has no overlay. Hosts need to create, draw and forward input to that overlay so on-screen controls in such plug-ins work.

The instance's private state holds its property set, the action bookkeeping and the GL context pair the plug-in was last told about, but it has nothing for an overlay interact. The public class is getting Overlay() and a family of OverlayDraw, OverlayPen… and OverlayKey… entry points. They need somewhere to keep the interact, so I put a shared_ptr<ViewerInteractInstance> in the impl struct next to attachedPair. ViewerInteractInstance only needs a forward declaration there. Building it goes in a MakeOverlay(self, context) helper that the instance calls when it is made and the plug-in declares an overlay. That keeps the setup out of the constructor body, and the pointer simply stays empty when there is no overlay.

DestroyInstance has to drop the pointer. Every Overlay* call must do nothing and, where it returns an answer, answer false when the pointer is empty, when controlName is not null, or when the instance is not created. Tests should cover a plug-in without an overlay, where Overlay() is empty and calls answer false. They should also check that a pen or key event answers true only when the interact answers kOfxStatOK, and that Overlay() is empty after destroy.